When LoadAtom refuses a file, the script only gets the error "Cannot Read File!", and nothing in the debug log says which file it was or why. A file can be too large, unreadable, contain a zero byte, or hold something other than one quoted datum, and each of these needs a different fix. A refused load should write one debug log line that names the file and gives the reason. The error returned to the script should stay the same.

Today LoadAtom opens its argument through LispOpenArgFile with "rt" and reads the whole file into a buffer. It only calls LispReadQuotedDatum when the read succeeded and memchr finds no zero byte in it. It then interns LispLoadAtomVariable. If the datum is still null or the variable is not an atom, it returns "Cannot Read File!". All of these refusals end in the same branch and nothing records which one happened. LoadAtom also never learns the file name, because LispOpenArgFile does not return it. So I will ask LispOpenArgFile for the name through a new out parameter, which means changing its declaration and its other callers, such as LoadLispObject. I will also keep the zero-byte test as a named bool so the failure branch can use it.

Inside that branch I work out the reason in a fixed order. Oversize comes first (size > MaxTextFileSize, which the message states as 64 MB), because an oversize file probably also counts as unread. Then an unread file, then a zero byte, then an interned variable that is not an atom. Anything left means there is no single datum a quote would read. I write this to ZevDebugLog as "LoadAtom: \"name\" is refused: why" and keep the existing error result unchanged, so scripts behave as before. Building a std::string from name.CStr() is only sound if LispOpenArgFile fills the name on every successful open, so I still need to check that. Tests should feed an empty file, a file with an embedded zero, a file with two data, and an oversize file. Each should log its own reason with the file name and still return "Cannot Read File!".